The foundation layer's helper class needs the file-kind enumeration for its file-kind tests, but that enumeration lives in a tag-library model header, so foundation code depends on the tag library. The enumeration should be available from the foundation layer, with unchanged values, so existing tag-library code keeps building.

This header defines TDRVAudioFileFileTypes, from aftUnknown = 0 to aftWavePack = 14, next to the release kinds and other shared tag words. The helper class's file-kind tests include the whole taglib model header just to get that enumeration, which makes foundation depend upward on the tag library. I could forward-declare the enum with its int underlying type. But the helper probably names the enumerators in its tests, so it needs the full definition. I will move the definition as it stands into a foundation header and include that header here. Every current user of this header then still sees the type without edits.

The ordinals must not shift, because tags and settings store them as numbers. The notes that aftCDA and aftCustomMedia are never chosen by extension should move with the enumeration. The helper switches its include to the new foundation header. I still need to check that nothing else reaches the enum through some other route. A test should pin a few ordinals, such as aftWavePack being 14, and confirm that the helper builds without any taglib header.